The SDL texture screen turns each uploaded rectangle of blue-green-red pixels into the texture's XRGB8888 words with its own loop, one pixel at a time. That runs on every screen update, and the image layer already has a shared 32-from-24 copy kernel that this loop duplicates. I want this conversion to share the kernel and to have a faster SSE2 form, picked where the processor supports it. Its output must match the scalar copy exactly, with alpha 255. It must also never read past the end of a source row, even when that row is the last thing in its memory.

Today the texture's upload locks the texture and calls a file-local `convertRow` for each row. That helper builds every word from three source bytes and ORs in 0xFF000000. The image kernels already have `kernelCopyArgbRgb`, which does the same blue, green, red copy with alpha 255, but only as a scalar loop. I will add an SSE2 version next to it and have the upload choose between the two with `useSseKernels()`, as the other kernels are chosen. The upload then passes the whole rectangle, with the texture's pitch and the bitmap's pitch, and the private helper goes away.

The SSE2 form takes four pixels per step. One 16-byte load covers the twelve bytes those pixels use. Byte shifts and 32-bit unpacks then place each pixel in its own dword, and one OR sets alpha. The risk is that load: it reads four bytes beyond the group, so the last groups of a row would read past the row's 3 × width bytes. I limit the count of vector groups so every load stays inside the row. Narrow rows get no groups at all, and the rest of each row goes through the scalar kernel with a height of one. Without SSE2 at compile time, the whole call falls back to the scalar kernel.

In the tests, the new kernel joins the existing sweep that checks each SIMD form against its scalar model, using 4-byte targets and 3-byte sources. The sweep probably uses padded buffers, though, so I also want a case with no slack. For every width from 1 to 24, I put a single row in a heap buffer of exactly width × 3 bytes and fill it with varied bytes. The sanitizer build will then catch any read past the end. The test checks that each target pixel is the source's three bytes followed by 255, and reports the width and pixel on failure.